Processing the transfer queue is only reachable from the queue pane's own context menu, where F9 is bound. Users want a "process queue" entry in the main server menu. F9 should work from anywhere in the application, not only when the queue pane has focus.

Today the server menu in MainMenu::build ends with a separator and the Stop entry (AppCommand::Stop). It has nothing for the queue. The queue pane's command table gives mnuQueueProcess the F9 shortcut, but that action lives on the pane. The key probably only fires when the pane or its view holds focus. Now that MainWindow creates the queue and processor itself, the main window can own a global "process queue" command.

I'll add a new AppCommand::ProcessQueue. Its entry goes right after Stop and reuses the QUEUE_PROCESS text key, with "Warteschlange a&barbeiten" as the default label and Qt::Key_F9 as the shortcut. The pane's copy of F9 then has to be cleared. Two actions sharing one key make Qt report an ambiguous shortcut and fire neither. Whatever dispatches AppCommand must also route ProcessQueue to the QueueProcessor, and that still needs a look.

A test should pin down three things: the server menu contains the entry with F9, the pane's action has no shortcut, and triggering the menu action starts processing.